The GL driver preload starts only after the main form begins, so on startup it overlaps little with the splash screen. It should start as early as is still correct, while the splash is up (or right away with no splash), and startup picture reads should not load every Qt image plugin.

Right now RendererPreload_Start runs after LangP_Init, just before MCMainForm is built. The comment there explains the ordering. Loading the driver holds the dynamic loader's lock, so the preload has to wait until the first picture read (the custom language flag) has made Qt load its image plugins. Otherwise this thread and the preload thread would contend for that lock. The cost is that the whole splash period goes unused. The wait is only needed because the image reader decides the format from content, and that asks every plugin first.

Once PNG and BMP are recognised by their first bytes and sent straight to Qt's built-in decoder, with auto-detection off, the pictures read before the window shows no longer load plugins. So the preload can start right after the splash's InitForm, since its picture is loaded by then, and before ShowForm. It should also start on the no-splash path. I rewrite the comment to state the new reasoning. The real risk is any library loaded on this thread between the preload starting and the window showing, so that stretch still needs a look. A test should check that decoding PNG and BMP does not load the tiff, webp, mng or gif plugins. It should skip any plugin an earlier test in the process already loaded.